Importing a CIF file goes wrong in several quiet ways. When the symmetry operators do not list x, y, z first, Quick Start and the listings treat some other operator as the identity, so atoms are placed wrongly. When no listed operator is the identity, the import should refuse and give the file, line and data name. A file that splits anisotropic parameters over several loops loses the earlier loops' rows. Repeated rows for one atom pass without comment. Atoms that end up as spheres because their thermal values are zero, negative or not positive definite are not reported. Each of these cases should be handled and noticed.

At present importCif copies the file's operators into the equivalent positions in the order the file gives them. The program takes operator 1 as the identity: Quick Start draws atoms under it, and an atom code without an operator means it. A file that lists "-x,-y,-z" before "x,y,z" therefore inverts every atom. Some files list the identity third, after a centring. I want to find the identity by parsing each operator with readOperator, so "X, Y, Z" and "+x,+y,+z" both count and "x+1,y,z" does not. If it is not first, I rotate it to the front, keep the other operators in their order, and add a notice that quotes the operator, its line and its old position. If the list has no identity at all, I refuse the whole import. To make that refusal point at the place in the file, CifStructure needs to record the data name the operators came under and its line. Both the one-item form in takeItem and the loop form in LoopReader::begin have to set them. For a loop I use the line where loop_ stands, so readLoop needs the loop token.

The thermal rows have a different problem. beginThermalRows clears thermalRows, thermalCount and unknownThermal whenever a new anisotropic loop starts, or a site loop that carries coefficients. A file that gives some atoms' Uij in one loop and others in a second loop keeps only the second. I would rather let rows accumulate. The catch is that each loop can have its own cross-term order, so when the order changes I rewrite the earlier rows by swapping the 12 and 23 fields. Then s.aniso describes every row.

I also tag each row with the text offset of its loop, so that later steps can tell loops apart. An unknown coefficient in a later loop should not mark an atom unknown when an earlier loop already gave it values. A good row should also remove the atom's label from unknownThermal. The per-loop count rows_ now drives the cap and thermalCount. That makes LoopReader stateful, so begin and take lose their const.

matchedRows currently pushes every row it can match, can give one atom several rows, and counts distinct atoms separately. I would rather have one row per atom, with the last row winning. A later loop's row replacing an earlier one is what the file means. A second row for the same atom within one loop is probably a mistake in the file, so I record that label and name it in a new notice. The "set" used by atomForName must be reset at each loop boundary, because labels may repeat for duplicated atoms only within one loop. I will keep the atoms' numbers alongside the rows, and keptRows will count rows directly.

Atoms quietly drawn as spheres deserve a notice. These are atoms whose isotropic value is 0 or less and that have no row, or whose row is not positive definite. I check the row with Sylvester's leading minors and read the cross terms in the model's order. The type scalings keep the signs, so the raw coefficients are enough.

Finally, the "drawn as a sphere until…" notice has to come last, because the window replaces it once the rows are taken in. Tests should cover these cases. The identity listed in several positions and spellings should move to the front with its notice. The two refusals, loop and single item, should give their line and data name. Rows split across loops with different orders should merge, and a row repeated within one loop should give its notice. Zero isotropic values and non-positive-definite tensors should each be named.